User defaults go wrong for some domain names. A name containing "/", starting with a dot or running very long cannot be used directly as a file name, and the empty name is accepted as a domain. Writers killed before their rename leave temporary files behind that are never cleaned up. Every non-empty name should map to a proper file inside the folder, and leftover temporaries should be removed.

Today fileFor probably just joins the folder with the name plus ".plist". A "/" then points into a subfolder or outside the folder. A leading dot gives a hidden file, or worse with "..". A long name can exceed what the file system accepts. I will keep plain names as they are so existing files stay readable. A name that cannot be a file name as it is (it has "/", a leading dot, or is over 200 bytes) is stored under a readable part of it plus a digest of the whole name. The digest keeps two long names with the same start apart, and the readable part keeps the folder understandable. The empty name is no domain: reads return none and writes return false. I will also state in the header that a false return from setPersistentDomain leaves the old file in place.

Each write goes to a temporary file and then renames it, so a writer killed in between leaves that file forever. To clean up, I need a sweep that deletes temporaries for one domain. It must only run while that domain's lock is held, or it could delete a live writer's file. That is why it takes the DomainLock, as a stated requirement. The temporary name prefix moves into one private static helper so the writer and the sweep cannot drift apart. updateRecord calls the sweep right after lockDomain. Since a lock that cannot be had still lets the save go ahead there, the sweep probably has to do nothing when the lock is not actually held.

Tests should pin down that a slash, a leading-dot name and a 201-byte name each land as a single file inside the folder. Two long names with a shared prefix must get different files. The empty name must yield none and false. A planted stale temporary must be removed under the lock.